Windows and read-only value fields behave inconsistently across the app. The main menu does not open centred on the screen, and screen readers do not announce it as the program's window. Read-only value labels in the master dialog carry their caption in an ad hoc way. Every window should centre the same way, and every value label should expose its caption uniformly, so that placement and accessibility match across forms.

Right now MasterDialog::showEvent centres itself by hand. It asks QGuiApplication for the primary screen, moves its frame geometry so the frame's centre sits on the centre of the available geometry, and then moves the dialog there. The main window needs the same placement, so I am moving that logic into a shared helper, centreOnScreen, in ui/ScreenPlacement. With the helper in place, the dialog no longer needs the QGuiApplication and QScreen includes. One thing to check is whether the helper should still fall back quietly when there is no primary screen, as the current code does. The main window becomes a QMainWindow so screen readers report it with the Window role. It should centre only on the first show, so the user's later moves are kept.

For labels, fieldValue sets the accessible name straight from the caption. I am sending that through setValueCaption from ui/ValueLabel, which the schedule dialog's caption() also uses for QLabel buddies, so all value labels get their caption the same way. The test should check that the main window has the Window role, that its name matches the title, that its size stays 598 x 609, and that its frame centre lies within 2 px of the screen centre.